When a connect fails because the adapter cannot be opened, the reason is added as its own message line in two places: the single-sensor connect command and the production batch stop. Each does it separately. Both should report the same way, from one shared piece of logic, so they cannot drift apart.

Today ConnectSensor copies the ConnectOutcome. If it is not ok and adapterTrouble is set, it pushes that text onto messages and then calls Fail. ProductionBatch::Run does the same when the stage is AdapterNotOpened: it assigns the outcome to summary.stopped and pushes adapterTrouble onto the stopped messages. These are two hand-written copies of one rule, so a change to one can miss the other. I'll add a free function, WithTroubleLine. It takes a const ConnectOutcome and returns an Outcome with the trouble text appended after the existing messages, and it goes in the header next to ResultWord so the CLI can use it too. Making it return a new value, not change the outcome in place, lets the connect result in ConnectSensor become const.

Edge case: when adapterTrouble is empty, the messages must come through unchanged. A test should check both cases: without trouble the messages are unchanged, and with trouble the text is the last line. It should also check that the Outcome fields taken from the ConnectOutcome keep their values.